After Escape closes the screen review, the closing cue plays and "end of screen" is spoken. If the user presses Up or Down during that announcement, the review does not open again, so they have to wait for the speech to finish before they can get back in. A quick change of mind right after Escape should reopen the review straight away.

In OpenVirtualScreen, once form.exec() returns with anything but Accepted, the code plays PlayReviewCue() and then blocks in SpeakAndWait on the end-of-screen text. During that wait the review still counts as open. g_reviewOpen is probably cleared only after the announcement, so a nested OpenVirtualScreen call triggered by Up or Down while the speech is running hits the already-open guard and does nothing. My fix is to keep the exec() result in a local variable and set g_reviewOpen to false as soon as exec() returns, before the cue and the speech. That way the "open" state follows the dialog being shown, not the goodbye announcement. I still need to check whether anything later in the function, or the code that normally clears the flag, assumes it stays set until the end.

The test installs an event filter that presses Escape each time the form is shown. It hooks the speech duration so that, the first time "konec obrazovky" is spoken, it queues another OpenVirtualScreen and reports a long duration. It then expects that hook to have fired and the form to have been shown twice.